The clock window exposes a public slot for every menu item and button, even when the work belongs to another part. Closing, restarting, opening a settings section, the stopwatch button and the Message bar click all pass through thin wrappers on the window. This bloats its interface and hides who owns each command. Each item should go straight to its owner, with the same behaviour as today.

Right now the window has a one-line forwarding slot for many of these commands. m_closeClick and m_rebootClick call face::program(). i_timerClick calls the stopwatch. p_messagerClick calls the Message bar. The section items route through openSection(int), which first checks that dialog_ exists. Only m_settingsClick does work of its own, since it activates the window before opening Options. I will drop the wrappers. Close and restart become lambdas in connectOwnedItems that look up face::program() when the item fires, because the program control is handed in after the window exists. The i_close button triggers the m_close action, so both go down one path. i_timer connects directly to the stopwatch.

The section items need the dialog, so I connect them in a new connectSectionItems, called from setSettingsDialog. The downside is that the dialog can be set only once, or the connections would stack up, and I will note that in the header. The dialog pointer is captured directly. This is probably fine even with a lazily built dialog, but it needs a test. The test should confirm that triggering mt_settings_tmr builds the dialog and opens Timer. It should also confirm that the Message bar's lock on Cancel reaches it. The existing test calls w.p_messagerClick() directly.